The on-disk file system tests carry clutter. The whole-file write test spends a separate file only on checking that a hidden file stays hidden after it is replaced, although the existing replace case could check that too. The long-path test prints a line to stdout on every run just to report whether the size and the search were read or refused, which adds noise to test output and explains nothing to a reader. I want both tests leaner and self-explanatory, with the same behaviour still checked, so that the suite stays quiet and easy to maintain.

Today WriteWholeFileOnDisk makes OLD.CFFL with FILE_ATTRIBUTE_NORMAL and checks that it is replaced. Later it makes HIDDEN.CFFL with FILE_ATTRIBUTE_HIDDEN, replaces that too, and checks that the hidden bit survives. Both cases run the same path: an existing file is replaced in full. The only thing HIDDEN.CFFL adds is the attribute check, so I fold it into OLD.CFFL. I make OLD.CFFL hidden, keep the content check, and add the attribute check. The comment about the user's choice staying moves with it.

One file fewer changes the final count. The closing FindFiles call, with kAttrHidden | kAttrSystem, expects 4 entries today. FOLDER.CFFL is a directory, and the count seems to leave it out, so FindFiles probably lists only files. The missing-folder write never creates anything. That leaves NEW, OLD, LOCKED and HIDDEN today. Without HIDDEN the count becomes 3. The hidden mask still matters, because OLD.CFFL is now hidden and would drop out of the count without it. The count still pins down the real point: the failed writes to LOCKED, FOLDER and the missing path leave no temporary file behind.

I also simplify the attribute check. Masking and comparing to DWORD{FILE_ATTRIBUTE_HIDDEN} becomes EXPECT_TRUE on the bitwise AND. It reads more directly and tests the same bit. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, and that value has every bit set, so the check alone would pass for a missing file. The old form had the same weakness. The content check on OLD.CFFL just before it only passes if the file is there, so that covers it.

In LongPathsOnDisk the printf reports at run time whether MeasureDvdFiles and FindFiles read the long path or refused it. Both expectations are already conditional: if the call gives a value, it must be the whole answer (size 10, or the single VTS_01_1.VOB). A refusal is allowed. The printed line therefore checks nothing and only adds output. I replace it with a comment saying what to expect: under Wine both read the whole path, and on Windows they fail past MAX_PATH. I put each call into an if with an initializer, so each result lives only as long as its check. The unconditional EXPECT_FALSE on writing M.CFFL stays as it is, and so does the note about not removing the tree there.

With printf gone, nothing in the file uses <cstdio>, so that include goes. The other includes stay. Shlobj.h is probably still needed for the shell calls elsewhere in the file, but I check before touching it.

Nearby, the journey test's drive-arrival section gets a similar tidy. The stick becomes a unique_ptr that is reset at the point of removal, and the announce helper returns whether the drive is listed. That is in another file, and I keep this one limited to the two tests above. What the tests must still pin down: a replaced file has the new bytes and keeps its hidden attribute; a read-only file, a folder and a missing directory refuse the write and leave nothing behind; and past MAX_PATH the size and the search give either the whole answer or none.